Decrypting a workbook stream is all or nothing: every record after the file-password record gets transformed. Callers need to name record ranges that must stay exactly as they are while the rest is decrypted. This has to work on large streams too, where the work is split across threads.

Today `transformRecords` transforms everything from `start` to the end of the stream. For RC4 streams at or above `kParallelThreshold`, `splitRecords` cuts that tail into runs of about equal length at record boundaries. This works because RC4 is rekeyed at every 1 KiB block, so each run can have a cipher of its own. To leave chosen records untouched, the unit of work has to become a list of ranges of whole records, probably the complement of what the caller skips. So I'm replacing both helpers with `transformRanges` and `splitRanges`. The split balances on the total bytes across all ranges, and a run may span several ranges or cut one at a record boundary. The threshold check then uses that total rather than the stream size.

The edge cases are runs that end inside a range or exactly at a gap, empty parts, and the last part taking whatever is left. The test should use the existing large stream, which is probably big enough to go parallel. It skips three records out of every seven, merging adjacent ones into one range. It then checks that the skipped bytes are still ciphertext, that the rest matches the plain text, and that a full decrypt still gives back the plain text.